Today any station that opens a serial store against a database or file with no store creates one silently. A typo in a location, or a station started before the store was set up, then gets a fresh sequence starting at 1 instead of failing. Only an explicit create request should make a store. A line's open should fail with an error that says how to create the store, and a create request should fail if a store already exists.

Right now PostgresStore::open takes the transaction-level advisory lock and runs the schema, which creates the tables whenever they are missing. If no sequence row is found, it seeds one from request.first, defaulting to 1. SqliteStore::open opens with SQLITE_OPEN_CREATE, so a wrong path produces a new file. Either way a misconfigured line quietly starts its own numbering. I'll gate all of this on request.create. In Postgres, after taking the lock, a non-create open checks with to_regclass that all three tables exist. If any is missing, it rolls back and reports a noStoreYet message that names the sorbel-cli create option. In SQLite, a non-create open first checks that the file exists and drops the create flag. It then counts the three tables in sqlite_master before setting WAL, so a foreign file keeps its journal mode.

There is an edge case where the tables exist but the sequence row does not. That case should also fail for a line. A create request that finds a row should fail with storeExists. The header comment needs rewording to match. Tests should cover three cases: a missing file or tables, tables without a row, and create on an existing store.